The communicate and detect commands each handle interrupts their own way, and they do not agree. Communicate records which kind of interrupt stopped the run and lets that shape its exit status. Detect only notes that some interrupt arrived, so its exit status cannot tell one kind from another. The two copies of this setup also invite further drift. Both commands should stop the same way when interrupted, and both should report the interrupt kind in their exit code consistently. Scripts that check exit codes should be able to rely on this across commands.

Today Run in the communicate command grabs the current thread's message queue and creates a shared StopRequest. Around operations::RunCommunication it scopes a platform::InterruptSignals whose callback takes an InterruptKind, notes it on the StopRequest and posts WM_LINK_ABORT. Afterwards stop->Kind() feeds both ReportFailure and ExitCodeFor. Search in the detect command repeats the pattern in a weaker form. Its callback takes no kind, sets a shared atomic bool and posts WM_DETECT_ABORT. That bool is then passed to ExitCodeFor(link::LinkNotDetected, interrupted). The kind is lost in detect, and the scaffolding is duplicated.

I want a single helper, RunInterruptible, in interruptible.h. It takes the work as a callable plus a std::optional<platform::InterruptKind>& out-parameter, keeps the signal handler installed only while the callable runs, and returns the callable's status. I'm choosing this over moving StopRequest into detect because an optional on the caller's stack is simpler than a shared object. It also makes the "nothing happened" state explicit. The lambda captures by reference, which works because the helper finishes with the work before the caller reads stop. In communicate, Run then passes stop.has_value() to ReportFailure and stop to ExitCodeFor. Detect threads the optional through Search into ExitCodeFor. The includes for the messages header, interrupt_signals and stop_request go from the communicate file, and atomic and interrupt_signals go from detect.

One thing needs care. The old code posted a different abort message for each loop, WM_LINK_ABORT for the link run and WM_DETECT_ABORT for auto-detect. I have to confirm that whatever the helper posts still wakes AutoDetect's waits as well as the communication waits. Otherwise Ctrl+C during detection would hang. The queue must also still exist before the handler goes up, so an early signal is not lost. Once detect passes an optional, the bool overload of ExitCodeFor may have no callers left; that needs a look. StopRequest may become unused too. PrintInstructions only moves below Communicate and stays outside the anonymous namespace.

Tests should pin down three things. With no interrupt, stop stays empty and exit codes are unchanged. An interrupt during communicate still aborts and yields the same kind-specific code. An interrupt during detect now aborts the search and gives a code that depends on the kind, matching communicate.